The ultimate oscillator spends a noticeable share of its time on division. Every output value, whether computed as a single number, four lanes or eight lanes, divides each of the three window buying-pressure sums by its true-range sum: three divisions per value, and those are much slower than multiplications. I want each value to cost less, with no change to what the study means. The three paths must still agree with one another bit for bit. A window whose range sum is zero must still produce no value, as it does today.

Today the value is written out three times in the same form: once in the scalar step inside uosc, once in the four-lane group that stores through study_store4, and once in the eight-lane run that stores through ferlume_store8. Each computes (4·bp0/tr0 + 2·bp1/tr1 + bp2/tr2)·100/7, which is three divisions followed by the scaling. Division latency and throughput are several times worse than multiplication on both vector widths, so these divisions probably dominate the arithmetic once the window sums are kept in registers.

The fix is to put the three quotients over the common denominator tr0·tr1·tr2. The numerator becomes 4·bp0·(tr1·tr2) + 2·bp1·(tr0·tr2) + bp2·(tr0·tr1) and there is one division. Sharing tr1·tr2 between the first numerator term and the denominator saves a product. I could patch the expression in place three times, as the code does now, but the bit-for-bit agreement between paths depends on all three doing exactly the same operations in the same order. So I write it once as a small always-inlined template over the value type and call it with double, study_v4d and study_v8d. A plain expression in a template gives the same rounding per lane. I write the scale as 100.0 / 7, so the order is fixed and the same at every width. The new values will not match the old ones bit for bit, because the rounding differs, but the paths will match each other.

The zero-range case needs care. If any window's tr is zero, the denominator product is zero, so the division gives inf or NaN, just as the corresponding quotient did before. Whatever study_out and the store helpers do with a non-finite result should therefore behave as before, though that is worth a look. Products of three ranges could in principle overflow or underflow where the separate quotients would not. For price ranges in double this seems unlikely, but it is a real difference. In the scalar path the value is now computed before the check against first and is simply discarded for early bars.

Tests should check that scalar, four-lane and eight-lane outputs are identical over runs of bars that force each path, including partial groups with a mask. They should check that bars before first stay MISSING_VALUE. They should include flat bars, where a window's true range is zero, so the no-value behaviour stays pinned. Any stored reference outputs computed with the three-division formula will likely need tolerances or regeneration.